With a very large ledger (on the order of 100 000 movements), asking for subscription values freezes the UI. The "nothing changed since the last request" check compares the whole transaction list on the main thread. That check must stay cheap no matter how big the ledger is, so the app stays responsive.

Right now requestSubscriptionValues builds an Inputs value and compares it in full against m_subscriptionInputs, the inputs of the last request, so it can skip redundant work. The old comment assumes the lists are shared, so an unchanged input compares at once. That may hold for some fields. The transactions list, though, can probably end up compared element by element, and with 100 000 movements that stalls the main thread before any background request even starts. The service already keeps m_transactionsRevision, so the cheaper test is to remember which revision the stored inputs came from. When the revisions match, I copy the stored transactions into the fresh inputs, so the full equality test only compares the small fields: categories, decisions, cadences, details, transfer accounts, account and scope. When the revisions differ, I skip the comparison and request again.

This depends on m_transactionsRevision being bumped on every change to m_transactions. I still need to check every path that changes it. The header needs a new quint64 field that starts at 0. If the transactions revision can itself be 0, a missing stored input is still handled, because the check also requires m_subscriptionInputs to exist. A test should show that a repeat call with the same revision and same other inputs issues no new request, and that changing only the revision, or only a small field, does issue one.